After installation, the spelling-list files get their own file types and icon, but a file manager does not offer Wordwell's menu entry as the application that opens them. The desktop learns which programs handle which types from the programs folder's desktop database, and Setup never updates it. Setup should make the entry known for both list types. Uninstalling should undo this cleanly, and a database the user already had must be kept.

At present InstallProduct writes the menu entries, registers the list MIME types, recording the package name under the product key, and adds the theme icon, also recorded. Nothing tells the desktop database in the programs folder about the new entry's MimeType line, so ApplicationsFor a list type comes back empty. I'll add a step right after the list type is registered that refreshes the database for platform::shell::ProgramsFolder(). It checks whether the database file exists before and after the refresh. Only when Setup created it do I write its path under a new record value, the same way the list type and theme icon are recorded, so that Ridwell can delete it later. If the refresh fails, I return true. The tests expect the files to come and go without the tools, with only a warning, and the install tests expect the record to name ProgramsFolder() + "/mimeinfo.cache".

Uninstall needs matching work. It reads the recorded value and asks the database to forget the entries only when groupPathSafe. If a path was recorded, the file goes with the entries and the empty programs folder can go too. If none was recorded, the database belongs to the user: it is refreshed and kept, along with its other entries. The new value must join the keys deleted from the record, and the interruption tests gain a database row.